The .tri reader refuses any file whose header declares quads, labelled vertices, labelled surface points, statistical morphs or statistical morph vertices, saying it is "a block this reader does not read". Real head files carry these blocks, so they cannot be used as geometry sources for merged morph files. The reader should accept the full layout, including per-vertex texture coordinates when the flag is set without a count. Writing a file back should reproduce those blocks byte for byte, and a damaged file should be refused with a clear message.

Today DecodeHeader marks the counts at header bytes 16, 20, 24, 40 and 44 as Unread, each with a block name, and remembers the first one that is nonzero. Reading then fails with "declares N quads (header byte 16), a block this reader does not read" and leaves the target TriFile as it was. The tests pin that refusal for all five blocks. Flags at byte 32 are decoded, but the comment says read files are not held to them. Any real file with labels or statistical morphs is therefore unusable as a merge source.

The header table becomes a plain list of counts: QuadCount, LabelledVertexCount, LabelledPointCount, ModifierMorphCount and ModifierVertexCount, with the foreign-block fields gone. The file is read in the order the format lays out: vertices, modifier vertices, triangles, quads, labelled vertices, labelled points, the texture block, difference morphs, then statistical morphs. The merge and the info tool never interpret labels or statistical morphs, so I keep those three as raw byte strings rather than modelling them. That keeps the write exact. A helper can still list statistical morph names and vertex counts for inspection. I still walk their records while reading, because I need each one's length and want name errors that give the record.

The texture block has three shapes. With a nonzero count there are that many pairs, followed by one texture triangle per triangle and one texture quad per quad, and the count may exceed the vertex count. With no count and flag bit 0 set there is one pair per vertex and no texture triangles. With the flag clear there is nothing at all. This changes the test helper Header, which has to take flags explicitly. Older tests that built a bare vertex with no texture coordinates now pass flags 0, otherwise the reader would expect one pair per vertex. The ragged-list expectation shifts to 12 bytes of triangle plus 3 pairs of 8 bytes. The write-back test expects the reread flags to be 1 for that source, and then compares the rest with the source flags restored.

ExpectSameTri has to compare every new field: the flags, the five counts, the modifier vertices, quads and texture quads as bits, and the three raw blocks. Otherwise a failed read could quietly clobber them. The old foreign-block test goes. In its place is a hand-built full layout with 3 vertices, 2 modifier vertices, a quad, 2 labelled vertices, a labelled point, 5 texture coordinates and 2 statistical morphs, the second with zero vertices. The test checks the parsed values and that SerializeTri returns the exact input bytes. The same round trip runs for the per-vertex and no-texture variants.

Edge cases go in the same test. Truncating the full file at every byte from 64 onward must fail with "cut short at byte N" and leave an occupied TriFile untouched. A statistical morph name length running past the end must report "statistical morph 1 name cut short at byte" with the file size. An unterminated labelled-vertex name must report "labelled vertex 0 name at byte 160 has no zero byte".

Since many tiny morphs can cost far more memory than their bytes, a file of 400000 minimal morphs with no vertices must be refused as "too many morphs for the file's size". A 3000-morph count on a 40-vertex mesh must still read. The merge test in the other suite, and the diff tool's new byte comparisons, depend on these fields round-tripping exactly.